When the sensor process ends by itself, the tray window only notices at the next tick. The end should be caught right away from the message loop, and the tray icon should then show that no sensor runs. A deliberate stop must never be taken for a crash.

Today the core only learns of the sensor's end when the tick timer fires and it reaps the process. I want the window's message loop to wait on the sensor process itself alongside its messages. For that, the sensor has to hand out something waitable. I give Win32Sensor an end_handle() that returns the raw process handle as an intptr_t while a sensor is held, and nothing once it is stopped. Waiting on a handle the core has already closed, or reading a stop as an end, would be wrong. Doing the wait on the window's thread, where the core closes the handle, avoids needing a separate watcher thread that could be left holding a dead handle.

In the sensor test, the takeover case is the one to pin down. After a leftover sensor is taken over, end_handle() must resolve through GetProcessId to exactly left_pid. After stop() it must be nullopt. The test needs the cstdint and optional headers.